The condition file only knows the first eight groups, A to H. The panel now also has relations (I), twelve stages (J), na yin (K) and event timing (L), but the file cannot save or load rows from them. Its error messages also still say the groups run from A to H. Saving and reopening a panel should keep every row in every group, including each row's extra choice. A file that asks for a combination the panel itself would refuse should be turned away with a clear message, and never written out.

Today the reader accepts a fixed set of fields per row: group, row, subject, position, count, plus reveal, notRevealed or noHiddenStem depending on the group's RowExtra. Every group takes a position, and the subject always comes from info.subjects. The writer makes the same assumptions: it checks the subject against info.subjects, always writes "position", and knows only the three older extras. The list of group letters is typed out twice, once in each groupFromLetter message. So an I–L row is either refused as having an unknown field, or is written without its element, reference or item and comes back different.

The new groups each break one of these assumptions. Relations carry an element and Stages carry a reference, which are single choices like reveal, so they belong in the kChoices table mapped to RowField::Element and RowField::Reference. Timing has no position at all. Its item chooses which list the subject is taken from, and it has a free-text event. So groupHasField has to turn position off exactly when info.extra is RowExtra::Item, and allow item and event only there. In kChoices the item has to come before the subject; otherwise the subject would be looked up in the wrong list. The event is not a list choice, so I set it separately through setRowEvent. In the writer, the subject list becomes subjectsOf(group, row) and not info.subjects. For L the writer emits item, and emits event only when infoFieldSet says it holds something, trimmed. Otherwise it writes position as before.

Relations add a new way a row can be wrong. A position covering a different number of pillars from the chosen relation, or an element on a relation kind that forms none, is something the panel would never hold. Rejecting these in the reader keeps a file from putting the panel into a state the UI cannot produce. I do this after all fields are applied, since the subject, position and element have to be known together. The check returns early for a "-" subject, which the existing check on entry.size() already handles. For a misfit position the message lists the positions that do fit, using positionFits over info.positions. That gives the user something to act on, not just a refusal. These cases need their own ConditionMistake values so the dialog can word them in Chinese, and that mapping needs a matching case.

On the writing side I fold the same condition into the "outside its lists" refusal through rowChoicesFit. A panel that reached an unfit state through setRowChoice then throws there and never produces a file that would fail on reading.

For the group letters, I build the list from kAllGroups and groupInfo(g).letter rather than typing out a longer literal. That way adding a group cannot leave the message stale again. The dialog's NoSuchGroup text should likewise take its first and last letter from kAllGroups.

Tests should cover round trips for I, J and K rows, including an element of "-", and a reference whose index is not 0. For L they should check the item and subject index mapping, an event that is kept, an event that is left out reading back as "-", and that no "position" key is written. A row missing item should fall back to the first item. Refusal tests should cover element "金" on 六害 and a three-pillar position on a pair relation, when writing. The same misfits should also be refused when reading, and the messages should name the fitting positions.